Today the viewer's startup keeps its own hard-coded list of which units to translate, and the Japanese-start test builds a different list from the registered texts. The two can drift apart, so a unit can be left untranslated in the real program without any test noticing. Startup translation should be defined once and shared, so that tests check exactly what the program does. The Language menu's English and Japanese items also do nothing yet, and should store the chosen language for the next start.

Right now main calls InstallPoTranslation, then InitialiseLanguages, then loops over a literal list of unit names ("filesource", "zebutilities", …, "sysconst", "rtlconsts") and calls TranslateUnit("KzebViewer", unit) for each. The Japanese-start test does not use that list. It rebuilds its own from RegisteredResourceStrings and translates every registered unit. Because the program and the test use different lists, a unit missing from main's list would still pass the test. The fix is to move the language initialisation and the unit loop into a single function in app, TranslateProgramTexts in ProgramTexts.h, and have main call it. The test can then drive the same path through a shared language helper. I also don't want another copy of the list inside the test, since that would just be the same drift risk again.

Once main no longer uses settings/Languages.h, that include moves to where it is needed. The Language menu handlers call SetLanguage(Code, Code) for "en" and "jp". The handlers route SetLanguage's information box through the window's prompter and put the previous hook back afterwards, even if the call exits early. Tests should check three things. A Japanese start translates the window. Qt's file dialog (the places list and the column headers) comes up in Japanese. Toolkit-only form texts stay English.